When Kelvaro is killed or crashes while it converts a PDF, the helper process that draws the current page keeps running. Nobody will read its output, yet it keeps using CPU until it reaches its CPU bound, which is 20 seconds of CPU and longer in wall time on a busy machine. The helper should notice promptly that Kelvaro has gone and exit at once. We also want a process-level test that kills Kelvaro mid-page and checks that the drawer ends within a few seconds, not after its bound.

Today the page drawer's main sets up malloc tuning and poppler, then loops on drawOne() until it returns false. While poppler draws a page, nothing in the drawer looks at whether Kelvaro is still alive. Kelvaro's end of the socket (kWork) closes when Kelvaro dies, but the drawer only reads the socket between pages. A heavy page can therefore run on until the CPU limit stops it. The drawing call does not return control to our code, so a check inside the loop, or a flag the loop tests, would not fire mid-page.

I plan to start a detached std::thread at startup that polls kWork with no requested events and no timeout. A hang-up is always reported, so poll returns once Kelvaro's end closes. The thread retries on EINTR and then calls _exit(0). I use _exit rather than exit so no static destructors run while the main thread is still inside poppler. An exit code of 0 is fine because nobody is waiting for it. I need to check that the drawer otherwise exits only through drawOne() returning false. If it does, this thread fires only when the peer is already gone. I also need to check that the poll and errno headers are included.

For the test I need the drawer's pid. I'll scan /proc and parse each /proc/<pid>/stat, reading after the last ')' so that a command name containing spaces or parentheses does not throw off the field split. I match the parent pid field against the Kelvaro process id, and the comm name against "kelvaro-pdfpage" cut to 15 characters, since comm is limited to that length. The input is a heavy form fan-out PDF, so the drawer is still busy when the test kills Kelvaro with process.kill(). The signal.h include covers pid_t in the helper.

After Kelvaro is reaped, the drawer counts as ended if its stat file is gone or its state is 'Z'. A zombie can remain when nothing reaps orphans, for example in containers without an init. The test waits up to 10 s, well short of 20 s of CPU, and reports "the drawer went on drawing" on failure. The test pins down that the drawer ends promptly after its parent's death, not the exact timing.